The package readers keep every relationship of a relationships part and every Default and Override entry of the content-types part, even though they only ever need the first target of each followed relationship type and the content type of a single part. A document carries a relationship for each of its links and images, and a crafted package can list millions of entries, so memory grows with the part instead of staying fixed. The readers should keep only what they answer with and give exactly the same answers as today, including for external targets, targets outside the package and letter-case matching.

Right now `RelationshipsHandler::startElement` pushes a `PackageRelationship` for every Relationship element into `relationships_`. It stores the followed type or none, and a target that is empty for an external target or one that resolves outside the package. `first()` then scans for the first entry of the asked type with a non-empty target. `ContentTypesHandler` likewise stores every Default and every Override as string pairs. `of(part)` then looks for an override matching the part, ignoring case, and otherwise for a default matching its extension. Nothing reads the full lists except `first()`, `of()` and the fuzzer's path check, so everything the lists hold beyond those answers is only cost.

My fix is to decide each answer while parsing. For relationships I keep an array of three optional targets indexed by `RelationshipType`. An element whose type is not followed, or whose TargetMode is present and not "Internal", is skipped but still accepted. Otherwise I fill the slot only if it is still empty, using `resolveTarget`. Since that returns nothing for a target outside the package, a later relationship of the same type can still fill the slot, just as the old scan skipped empty targets. A missing Type or Target still rejects the part. For content types the handler needs to know the part up front, so its constructor takes the part name and works out the extension with the same rule as before: the text after the last dot, but only when no '/' follows that dot. Then the first matching override and the first matching default are each captured once. `contentType()` prefers the override, falls back to the default, and otherwise returns empty. A part without an extension never matches a default. I considered capping the vectors, but that changes answers for long parts, while keeping only first matches does not.

Callers have to change with it. `findValuesPart` has to build the content-types handler with the main part once that part is known, and the fuzzer has to check the segments of each `first()` target in place of the old list.

Tests should pin down that an outside-package or external first relationship falls through to the next one of its type. They should also cover case-insensitive override and extension matching, override winning over default, the first duplicate winning, a dot inside a directory name, and a part with no extension.